When a WAVE file fails to load as a sound object, the report always says "not a PCM WAVE file", or "not found", whatever is actually wrong. The user can't tell an empty file from a truncated one or from one missing its data chunk. The report line should name the real defect.

Today LoadObject builds the path and calls ReadWaveFile, which only returns success or failure. On failure it reports either "not found", when the path does not fit, or host::LoadProblem with the fixed fallback "not a PCM WAVE file". That fallback is a guess made after the fact. The reader that actually met the problem knows much more: an empty file, a missing data or format chunk, or a chunk that claims more bytes than follow. I don't want to re-diagnose the file in LoadObject. I'd rather have the reader tell me why. So I call a detail::ReadWaveFile overload that fills a std::string with the reason, and I report that string directly. The old public ReadWaveFile signature stays as it is.

I seed the reason string with "not found". When the path doesn't fit, the reader is never called, and this keeps that message the same as before. The box choice still depends on whether the file opens, so a damaged file keeps the "cannot read" box and not the missing-resource one. AppendWav and PlayWaveFileSync need the same treatment so all three paths say the same thing. Tests should pin the exact one-line report for each kind of damage: empty, no data chunk, no format chunk, and a data size that runs past the end. Each should give the same text from LoadObject and from the system wave player.